When the launcher starts and finds an uninstall that was killed part-way, it finishes that uninstall while it is still reading the library. If that game's folder is a link onto another drive, and that drive does not answer, the whole library read waits on it. The library then shows as not answering, and the other games in it cannot be played or verified. Only that one game should be held up. It should show as being uninstalled and refuse to start. Once its drive answers, the uninstall should finish by removing only the link and keeping what the link points to.

Right now `read_library_games` walks the state folders. For a game with no install.json it checks `uninstall_marked` and, when the mark is there, calls `uninstall_files_task` on the spot, inside the read. That finish deletes inside the game's folder. The folder can be a link, or a mount at games/<slug>, pointing at a drive other than the library's. If that drive is stopped, the deletion hangs, and the read that is supposed to touch only the library's drive hangs with it. The library is reported as not answering and every other game in it is stuck, all because of one game's folder.

The fix is to keep the read to the library's own drive. The read should only record each killed uninstall it finds: the slug, the dirs, whether extras are being deleted, and whether the folder is on the library's drive. The finish then runs after the merge as that game's own work, on a thread keyed by games/<slug> in the drive_waits scheme. I could have moved the finish onto the library drive's thread, but a stopped link target would still hold up that drive's work. I could also leave killed uninstalls for the game's next job. Then the start would have nothing honest to show for the game, and it would probably fall back to the remembered entry and appear installed. So the killed slugs also go into the list of slugs the read found. Until the finish ends, the game shows as not installed and claimed with `GameClaim::Uninstall`, so no job, Play or branch switch can start on it.

There are some edge cases. A finish that fails keeps the mark, so the next scan tries again. Where the folder really is on the library's drive, a finish whose calls go unanswered past the bound should still mark the library as not answering, which is why each killed uninstall records whether it is on the library's drive. The deletion must remove the link itself and not follow it into the target. The merge also needs care when an uninstall ends between the reads and the lock. What was found should be read again before the lock is taken, so no file access on a possibly slow drive happens under the state lock.

Other code has to change too. The header comment describing the scan needs updating. Existing jobs tests that assumed a killed uninstall was finished by the time the engine started now need to wait for the claim to go. A helper in JobsTest, `wait_uninstall_ended`, can poll until the game's claim is no longer Uninstall.

The new test sets up the real situation. It uses an exFAT image drive with the kernel cache off, and skips if mounting fails. It installs "far" and "near", copies far's folder onto the drive and replaces it with a symlink. Then it renames install.json to the "uninstalling" mark, as if the process had been killed right after `mark_uninstall`. It stops the drive's driver, with a 2 s `drive_answer_bound` and the default scan wait and remembered grace, and starts the launcher.

Within kAnswerBound the library must show as read and answering. "far" must be not installed, claimed Uninstall, and Play on it must answer with a refusal. "near" must play, close and verify without error, and the link must still exist. After the driver comes back, the test waits until far's state folder is gone and its claim is None. It then checks that the link is gone, the game is not installed, and the files under the link's target still match `far_build("1")`.